Annotation regions, the crop path and the graph path are placed from the full image size scaled by the zoom. The view, though, draws a pyramid level cut to whole pixels and then zoomed, so it can be slightly smaller. Overlays therefore drift from the image, most visibly when the view is rotated, and clicks hit the wrong region. They should line up with the image as it is actually drawn.

Today AnnotationSet builds its image-to-view transform from imageWidth and imageHeight times zoomPercent. It does this in selectRegionAt and in paintOverlay, and the whole-view size check works the same way. Rotation pivots on that width and height. The view draws a level whose pixel size is rounded, so its drawn size can differ from that scaled size by a fraction, and rotated offsets come out wrong. Rather than recomputing level rounding inside the annotation code, I let the view tell the set the unturned size it actually draws. The set keeps this as shownSize, hands it to every attached region, and has a private shownFor(zoom) that uses it. The scaled full size stays as a fallback while nothing has been set.

The view has to push the size before the regions hear of a zoom change, so they lay themselves out on the new level. Newly attached regions, the crop path and the graph path also need it. AnnotationPath gets the same setter and fallback, and AnnotationTransform gets overloads that take a size. A test should check that with rotation 1–3 the transformed corners match the view's drawn image, and that a zero shownSize falls back to the scaled size.